When a frame changes several bands that lie far apart, the SDL display can only be handed one rectangle per present. The caller must either present the bounding box, which uploads a lot of unchanged pixels, or present several times, which redraws the window once per rectangle. Several rectangles should go up as a single present.

Today SdlDisplay::Present clamps one rectangle to the window size and calls SDL_UpdateTexture for that area of back_, skipping the upload if the clamped rectangle is empty. It then calls Redraw unconditionally. Presenting scattered areas therefore costs either a bounding box full of unchanged rows or one Redraw per area. I want a PresentRects override that takes a span of PresentRect, uploads each rectangle to the texture on its own, and redraws once at the end. I'm not merging the rectangles, because the bands a frame changes are often far apart and the box around them is mostly unchanged.

To share code, I'm pulling the clamp-and-upload into a private Upload helper. Present becomes Upload plus Redraw, and PresentRects loops Upload and then calls Redraw. Both still return early when there is no texture_. Each rectangle is clamped independently, so one partly off-screen rectangle is cut to the window and an empty one is skipped, without affecting the others. The header needs the override and the Upload declaration. The headless display test should check that one PresentRects call counts as a single present and that only pixels inside the given rectangles change, not those in the box around them.